Copying into a file that has known-zero runs still has gaps in its tests. A run that reaches the very end of the media is never checked, and the chunk loop engine is never checked on its own with known zeros. It is easy to break either case without noticing: a run at the end could be skipped or misread, and a chunk that is only partly zero could lose the real data around the run. I want the tests to show that known zeros come out as zeros and that every other byte is copied exactly.

The hole test, KnownZerosAreNeitherReadNorWrittenInAFileWithHoles, marks each known-zero run as a bad area on the fake media, so any read that touches a run fails. Its runs today are {100000, 300000} and {kMiB - 5, 2 * kMiB + 10}. The second one is longer than two blocks of every setup and ends inside a block. Both sit well inside the 4 MiB media, so nothing covers a run that ends exactly at media_size. That boundary is where an end-offset calculation or the last partial chunk could go wrong. I'm adding a third run, {4 * kMiB - 70000, 70000}, which ends right at the media's end. It stays clear of the others, so the rest of that test, including the st_blocks bound, probably still holds. I need to check that.

The second gap is the chunk loop with known zeros. Under a known run it has to write zeros without reading. The bytes on either side of the run, inside the same chunk, still have to be read and kept. The test will build a CopyJob through Job(file), set known_zeros, and run ChunkLoop::Copy. It expects kComplete, with the reason in the failure message.

I'll pick runs of three shapes: {0, 50000} covers part of a chunk at offset 0. {100000, 300000} covers more than half of one. {3 * kMiB + 10, kMiB - 10} covers whole chunks and runs to the end. No bad areas are set here, so this test checks bytes, not whether reads are avoided. The expected output is FakeMedia(4 * kMiB) with each run overwritten by '\0'. The whole target file is compared against it, so a lost or stale byte next to any run fails the test.